The link always opens whichever FTDI device is listed first. With more than one FTDI adapter plugged in, it can end up talking to the wrong tracker, and which one it picks depends on the USB enumeration order. The link should be able to open the tracker that carries a given USB serial number, whatever its position in the list. If that device is present but the user lacks permission to it, this should still be reported as a permission problem rather than "no device", so that a missing udev rule stays easy to diagnose.

Right now `FtdiBridge::open` takes an index. It walks the device list through `Context::find` and then runs the libusb probe, which tells a refused open apart from a missing device before libftdi takes over. `listString` uses the same `find` and then reads the description or serial through a separate `ftdi_context`, so an open link keeps its own handle. Because both steps are tied to an index, the only way to reach a device by serial is to go through indices.

I could build `openSerial` on the existing calls by looping `serialNumber(i)` and then calling `open(i)`. Each of those re-lists the bus, though, and the index could point at a different device by the time `open` runs if something is plugged or pulled in between. I prefer to list once and open the matching `libusb_device*` from that same list. That means two refactors. The string reading moves into a static `readListString` that takes a device pointer. The body of `open` after the lookup moves into a private `openDevice(libusb_device*)`, and the header only needs a forward declaration of `libusb_device`. Both `listString` and `open` then become thin wrappers, and their behaviour does not change. I keep the libusb probe in `openDevice` so the access-denied check covers both ways of opening.

Edge cases. An already open link is closed first, as `open` probably already does. A null `ftdi` or a failed listing returns Failed. A device whose serial cannot be read is skipped. If any of those reads came back AccessDenied and nothing matched, I return AccessDenied, because the tracker we want may be the one we were not allowed to read. Serials go into a buffer of `kListStringLimit + 1`, so a long serial is compared in truncated form. The simulated bridge should mirror this by comparing against the serial cut to `kListStringLimit`.

Beyond this file, the `Bridge` interface needs `openSerial`, and `SimulatedBridge` needs to implement it. `Link::OpenPort` should choose between it and `open(0)` based on the kind of target, and report no device when there is nothing to target. Tests on the simulated bridge should check three things: with several trackers, the serial picks the right one rather than index 0; an unknown serial gives DeviceNotFound; and a serial longer than the limit still matches in its truncated form.